In the correction wizard the grid and the engine can disagree. After a handle drag, a target band's row shows whole hertz and tenths of a dB, but the engine still designs the finer dragged value. Typing a single segment cell rebuilds the row from what the other cells show, so a typed start of 1000.4 quietly becomes 1000. A saved state whose bands differ from their rows comes back like that. I want the engine always to design exactly what the rows hold, with typed values kept at full precision and only rounded for display.

Today each grid row stores its three cells as strings: the text the grid shows. `GridRow` is built from strings like "100", "1000,5" or "OFF", and `TargetRows::SegmentsFromRows` and the smoothing readers parse that text back into numbers. The shown text and the stored value are one and the same, and that is the root of three symptoms. A drag writes "1500" into the row for the display but hands the engine 1500.4. Typing one cell re-reads its neighbours from their shown text, so a typed 1000.4 or a slope of 3.25 loses its precision. A restored state can carry bands that do not match their rows.

I will keep the value and its display apart. A row cell becomes a numeric cell that may be empty, named `GridCell`, with `std::nullopt` for a cell that was added but never committed. Choice columns (smoothing and bandwidth) store their menu index. I will give them a parse and text pair per column kind, so that "1/3" is stored as 3 and an unknown bandwidth name such as "1/12" fails to parse. The grid's `stored` then formats the cell for display. For number columns it can round to a per-column number of decimals set through a display-decimals call. Halves round to the even neighbour, as the other rounded readouts in the wizard do. Rounding only at display time means a typed 1000.4 stays 1000.4 in the row and reaches the engine that way, while the grid shows "1000".

For handle drags I could keep the finer value in the engine and round only the row, but then the engine no longer designs what the user sees in the grid. So the drag itself snaps the band to whole hertz and tenths of a dB. Row and engine get the same value, and the test expects `{true, 0, 1500, 2.5, 2}` instead of 1500.4. A drag step whose snapped values match the current ones still changes nothing.

Restore needs the same guarantee for old data. When presets are restored, target and post-EQ bands should be rebuilt from their rows rather than trusted as saved. A band at 1000.4/−3.25 whose row holds 1000/−3/2 comes back as 1000/−3/2. A band with no committed row, such as index 3, ends with zero gain. A post-EQ row at index 1 defines that band. The restore test that builds full rows must switch from string literals to numbers.

Much else follows from the type change. Every place that builds a `GridRow` from strings changes: the bench helper, the grid's default row 0 (now built from empty cells), the IIR result rows, and the smoothing tests, which now go through the parse function. `BandwidthName` probably turns into a choice lookup, and the equality checks on shown text go through the text function. I still need to check whether save files hold rows as text and need a reader that parses them.

The tests should pin down these points. Typing "5000" into one stop cell leaves the start at 1000.4 and the slope at 3.25 in the engine, while the row shows "1000", "5000", "3.2". A drag sends the engine exactly the row's values. The segment stop the engine gets equals the row's numeric cell. Uncommitted or incomplete rows are still skipped. An unknown smoothing choice reads as OFF. A restored target whose bands sit apart from their rows is brought back to what its grid shows.